The limits page test fixture has its own private way to insert a sale with a given day and total. Other tests that need sales with specific totals would have to copy that SQL. That helper should be available to every test that uses the shared test support header, so sale fixtures are built the same way everywhere.

Right now LimitsPageTest::Sale builds an INSERT into the sale table. It uses fixed placeholder values for Amount, Quantity, Unit, Tax, Product and NIP, binds the date via enc::DateToSeconds and the total as a double, then executes and commits. Only that fixture can use it. Other tests that want sales with particular totals would probably duplicate the SQL, and the copies could drift apart. I'll move the body into the shared test header as an inline free function, InsertSaleTotal. The header then has to include store/encodings.h for enc::DateToSeconds. Keeping it a free function rather than a base-class method lets any fixture call it, whatever FrameTest type it derives from. It is inline because the header is included from several test sources.

LimitsPageTest::Sale becomes a one-line forwarder, so its call sites don't change. ClearSales stays in the fixture. The total stays a double so fractional grosz still reach the database unrounded. The helper still commits through DbTransaction after each insert, as before. The existing limits tests should keep passing unchanged, and that shows the behaviour is preserved.